A replacing import from the command line still reads the whole old catalogue into memory before it throws it away. So a base whose product records are damaged, for example a non-numeric product code, cannot be replaced at all. Replacing a catalogue is exactly how such a base gets fixed. A replace should write the new list over the old records without needing to decode them, and leave the base untouched if anything fails. Appending still needs the old products and may keep refusing a damaged catalogue.

Today importCommand does the same thing in both modes. It opens SPR, runs LoadCatalogue and barcodes::load into a StringGrid, and runs importCatalogue. In Replace mode it then loads the sheet, empties it and calls storeImport with the sheet. Decoding every old record is useless for a replace and fatal when a record is corrupt. It also keeps the old catalogue, the source and the result in memory all at once. The catalogue layer now offers importReplacing. It opens SPR itself, keeps the bytes of the old records without decoding them, builds record k from source record k, and writes everything as one FileGroup only after every record has been read.

So the Replace branch hands over ownership of the source, which means the source pointer can no longer be const. It passes the sheet table and grid with withBarcodes true. It passes a callback that runs with SPR open before its records change, because LoadSheet takes names for an older sheet from the old catalogue. That callback also empties the sheet. Append keeps the old path, so the SPR open and catalogue load move into that branch only, and result becomes a variable assigned in each branch. A test should corrupt KOD in the first record. It should then check that --append exits with 1 and leaves SPR byte-identical, while --replace succeeds with the new codes, names and prices and a sheet holding only "*** 0".